The main window's tab control is sized at 377 pixels wide, yet on many systems its six page captions ("Kelm's Calc", "Kelm's Propos", and the rest) don't all fit across it. The tab bar then crowds them or adds scroll arrows. The tabs should be as narrow as the original design's so that all six captions show side by side at the window's fixed width.

The constructor of TForm1 gives PageControl1 a fixed geometry of 377×417 with an 11-pixel Tahoma font and adds six pages. The tab bar uses whatever horizontal padding the platform style picks for each tab. Most modern styles pad tabs far more than the design assumed, so the total width overflows and some captions end up out of view. The fixed width is part of the layout, so I won't enlarge the window. Shrinking the font would hurt legibility and clash with the applied Tahoma face. Stripping the captions is not acceptable either.

What I will change is only the horizontal tab padding. A small QProxyStyle subclass overrides pixelMetric to return 6 for PM_TabBarTabHSpace and defers every other metric to the base style. I set it on PageControl1->tabBar() alone, so the pages' own widgets keep the native look. setStyle does not take ownership, so I parent the style to the form and it lives as long as the tab bar does. I'm doing similar width fixes on the calc and about pages. A test should check that the tab bar's size hint is no wider than 377 and that it has no scroll buttons.